Backups are deduplicated per controller: a set already kept for a controller is not written again. The tests do not yet cover a second controller writing in between. When the first controller saves its unchanged set again, the match should come from its own newest backup, whatever the other controller last stored.

The existing test saves a set for one controller and then one for a second controller. Saving the second controller's set writes it, leaves the folder at four backups and reports kept as false. What it does not cover is going back to the first controller after the second one has written. If SaveBackup looked for a duplicate in the newest backup of the whole folder, that newest file would now belong to the other controller. It would not match, and the first controller's unchanged set could be written again. I need to confirm that SaveBackup looks up the newest backup belonging to the same controller as the set, and not simply the newest file in the folder.

A test should pin this down. Saving `s` again at t + 40 should set `kept` to true and return the path of the first controller's existing backup, `back`. The folder's content must not decide this. The check goes at the end of the existing test, so it reuses its folder, timestamps and both controllers' earlier backups. The t + 40 timestamp is later than every earlier save, so a match cannot come from a stale clock value.